After the last probe, answers stop being listed once the short probe answer window ends, so units that answer a little late are missed. Answers should keep being collected for about a second after the final probe. In tests, that window should shrink with the other timings.

LinkTimings holds every delay the link uses, with probesPerTick set to 4, probeTick to 1 and probeAnswerWindow to 150 ms for probing. Nothing covers the time after the last probe. A slow unit whose answer lands after probeAnswerWindow is simply not listed. Reusing probeAnswerWindow would stretch the wait after every probe and slow the whole sweep. So I am adding a separate lateAnswerWindow, defaulting to 1000 ms, with a comment saying it only applies after the last probe.

The field also has to go into scaled(), which divides each listed timing by the divisor with a floor of 1 ms. If I leave it out, tests that shrink timings would still wait a full second. The probing code that reads the window still needs to be found and changed to use it, and it probably lives elsewhere. A test should check that scaled() divides lateAnswerWindow and that an answer arriving after the last probe, but inside the window, is still listed.